When the rig's turns re-place pairs that already found many points, the only way to re-check them is to render and match the whole pair again. That costs far more than reading the few seeds. Also, the seeds found again come back without any record of which seed each one is. Finding again also places every point on its peak's surface, which adds noise when a pair is already aligned to a small share of a pixel. Seeds should be refound cheaply, placed accurately, and each result should be traceable to its seed.

Today findAgain walks the seeds and turns each one into a corner of A by rounding its projected position. It skips corners outside the view and calls matchAgain within kAlignReach. matchAgain always applies surfaceVertex. The returned control points carry no seed index. The caller therefore cannot tell which seed a point belongs to once some have been dropped. Every use also assumes full renderings of both images. For a pair with many points, seeking only the seeds again where the rig's turns move its view by more than kRigSeekFrom should need only the pixels those seeds read.

I'll pull the corner computation into seedCorner so findAgain and a new seedRegion share it. seedRegion returns PatchRects: the seed templates in A, or the search windows in B when inB is set. The renderer can then render only those rects (renderRegion in matchPair's seedsOnly path). Including match/cpu_remap.h gives the header the PatchRects type. findAgain gains an optional seedOf out-vector, and PairMatch gains againSeeds to carry it. On placement, the rig's points leave pairs only a fraction of a pixel off, and there the parabolas along the axes lean correctly toward the whole pixel. So findAgain passes onSurface=false, while the pair's own alignment passes keep the surface.

The B region must be computed from A's camera, since windows are centred on A's corners. Seeds that fall off the view must be skipped in the same way the region omits them. The test should render only the seed regions via remapOnCpu. It should then check that findAgain returns exactly the same X/Y as on the full renderings, with seedOf[k] equal to k.